The results table's column headers do nothing today. Clicking one should let the program sort by that column and show which way it is sorted. Right-clicking one should offer statistics for that column. The program also needs to know which cells are currently selected, not just for copying.

Right now ReportView sets up its horizontal header with highlighting off and no context menu, and nothing listens for clicks on it. The selection is read in only one place: copy_selection walks selectionModel()->selection(), turns each QItemSelectionRange into a CellRange, and passes that straight to copied_text. The toolkit now has to answer list_selection with the same ranges. So I'm pulling the conversion out into a public selected_ranges() that returns the vector, and copy_selection calls it. I prefer that to a second loop in QtToolkit, because the conversion stays in one place. The view's rows and columns are still the store's, so the ranges need no mapping.

The header should have clickable sections, so clicking a column sends sectionClicked. It also needs a custom context-menu policy, so the toolkit can show its own statistics menu at the right-click spot. QtToolkit does the wiring. It resets the sort indicator after each click, so the header shows the program's answer rather than Qt's own toggle. Tests should check that selected_ranges matches the selection and that copying still produces the same text.